When a dialog's template or its program asks for a place that runs past the screen's edge, the dialog opens partly off-screen. On smaller screens the rating dialogs can then hide their OK and Cancel buttons. Any place the program gives a dialog should instead be moved in just far enough that the whole dialog is on the screen. When the dialog is larger than the screen, its top-left corner should show. A move made by the user must still be kept as the user left it.

Today set_window_position takes the x and y it is given. After filling in width and height for position_no_size, it stores normal_rect and calls apply_rect without looking at the screen. Dialog creation probably also uses the template's pixel rectangle as it is. So a dialog placed at (600, 600) on 800 × 600 stands wholly off the screen. I want one internal helper that takes a Rect and returns a corner. It reads metrics() and clamps the left edge to between 0 and screen_width minus the width, and does the same for the top. Applying the max with 0 last means a dialog larger than the screen ends at (0, 0). I call it in set_window_position only when data->dialog is set, so ordinary windows are not affected. I call it before normal_rect is stored, so the stored rectangle matches what is shown.

Dialog creation needs the same helper, used on the template rectangle. A user move through the headless move action has to bypass this path, because an off-screen spot chosen by the user must survive later scrolls. The headless front end needs a screen size that tests can set. Tests should check dialogs that fit, ones past the bottom or both edges, ones exactly at the corner, negative coordinates, dialogs larger than the screen, and a template corner past the edge.